Listing a large order table is slow and memory-hungry. The order grid gets every cell text written into it up front, so a million-order listing builds and holds every row's strings before anything appears on screen. The grid should show a long listing by reading only the rows the user can actually see, while keeping its existing cell reading and writing, Clear, and scrolling past row 32767. There is also a keyboard bug: after a listing, End, PageUp/PageDown and Home can leave the highlighted row off screen, because the current column is the hidden id column.

Today the grid test fills a million-and-one-row grid the way the main window does. It calls reserve, then loops over every data row, building id, name, date and waybill strings and calling setTextMatrix for all nine columns. It then checks that textBytes stays under 200 MB. That bounds the memory, but the cost is still proportional to the row count. MainForm::ddlist does the same through a Recordset, reading every record into the grid before it shows anything. The model is a dense cell store sized rows by cols.

What I want is a row source. It is an object the grid asks for text(r, c) only when a cell has to be shown or read. The model then keeps only the cells written by hand, in a sparse map keyed by row and column, and falls back to the source for everything else. So setRowSource replaces reserve and textBytes on FlexGrid. In the model, setShape now records m_rows and m_cols. When the grid shrinks, it prunes written cells that fall outside the new shape. One alternative the current code suggests is to keep the dense store and just fill it lazily. But that still allocates per row, and it does not let a database-backed source fetch rows on demand. A source interface also lets the main window pass its list of ids to an object that reads orders as they are needed. That object should read ahead a first batch, so a file that cannot be read fails before the screen changes.

The semantics have to be exact. Row 0 is still the header, so TextMatrix(0, 1) must come from the format string and not from the source. A cell written with setTextMatrix takes priority over the source. Clear drops both the written cells and the source, so every cell is empty afterwards. TextMatrix can now throw when the source cannot read a row, and the header comment should say so. The source indexes data rows the way the grid does: MadeUpRows gives column 0 as rows - r, so row 1 reads 1000000.

The key handling bug is separate but shows up with this listing shape. keyPressEvent calls scrollTo on the index at the current column. After a listing the current column is 0, which has width 0, and scrollTo does nothing for a hidden cell. So End moves Row to the last row while the view stays at the top. The fix is scrollToCurrentRow. It runs executeDelayedItemsLayout, works out how many rows fit in the viewport from the default section size, and moves the vertical scroll bar only when the row is above the top or past the last fully shown row. It guards against a zero height with std::max.

The main window changes too. It no longer calls reserve. Totals and the list run in one listing pass, and the row count comes from the ids. Those are other files, but they must stay consistent with the grid API.

The tests need to pin down two things. For the million rows, after one event-loop turn and a repaint, the source should be asked for fewer than 9 × 60 cells, which proves only on-screen rows are read. Then check reads at row 1, the last row, 500000 and 40000. Check that a written cell overrides the source. Check that Row 40000 and TopRow 999000 are reachable. Check that Clear empties both a written and a sourced cell. For keys, use 100001 rows with a zero-width column 0. After End, Row must be 100000 and in view. After PageUp it must still be in view. After Home, Row and TopRow must both be 1. After three PageDowns the row must stay in view and end past row 3.